When a design file is refused on opening, for example because RodNumber holds "76.5" instead of a whole number, the user must get one message in their chosen language. It names the file and the line and says which values are allowed. The form must keep what it held before, so a damaged file never half-overwrites a design.

Opening a file without calculating goes through openDesignWithoutCalculating, which returns false on refusal and reports through MessageService. The existing test covers an unreadable file in English only, so nothing checks that a refusal is translated or leaves the form untouched. I add a test. It writes a small file whose third line is "RodNumber:76.5" and sets the title to "kept". It switches to Spanish with applyUiLanguage, clears the recorded messages and opens the file. It then checks that the call returns false, the title is still "kept", and exactly one message is recorded. That message must read the path followed by ", línea 3: RodNumber contiene "76.5"; debe ser un número entero de 0 a 2147483647." The exact text pins the line number, the quoted value and the range. A decimal in an integer field is the case that matters, because a prefix reading would take 76.

While I am in the parsing code, I move the blank-skipping and sign handling that decimalPrefix and integerPrefix both repeat into one takeSign helper. I also fold the duplicated beep, Report and out-message steps in CDataObject::Validate into one refuse lambda. Neither of these should change behaviour.